Two problems show up in the progress pipe_view path, and the same issues appear elsewhere in the extension code. First, a Ctrl-C can be swallowed: the length check that probes for `__len__` treats any lookup failure as "no length", and errors from closing streams are discarded as unraisable. Second, when stdout is unbuffered (`python -u`), a write may accept only part of a chunk, and output is silently lost. Interrupts should always reach the user, and every byte should be written.

Today `has_length` calls `PyObject_GetAttrString` for `__len__` and clears whatever error comes back, so a KeyboardInterrupt raised during that lookup just turns into "no length". `OpenedInputs` closes each stream in its cleanup and sends any failure to `discard_as_unraisable`. That also turns an interrupt into a printed warning instead of stopping the program. I want `has_length` to clear only errors that match `PyExc_Exception` and rethrow anything else. For close failures I'll use the shared `keep_interrupt` helper, which the other bindings are adopting for their close and cleanup paths in the same way. Only when it declines the error does the existing unraisable report still run. Probably `keep_interrupt` also re-arms the interrupt so it surfaces later. I still need to check its contract before relying on that.

The second issue is the direct `bin_stdout.write(chunk)` call. Under `python -u` that object is a raw FileIO, and a raw write can return a count smaller than the chunk. Ignoring that count drops data. I'll route the write through `chunked::write_all`, which `load_into` now uses too. It should loop until everything is written, so it needs a look for how it handles a `None` return from a non-blocking stream. The `outfunc` branch stays unchanged. Tests should cover three things. A fake stdout that accepts only a few bytes per call must still end up with the full output. An object whose `__len__` lookup raises KeyboardInterrupt must propagate it. A close that raises KeyboardInterrupt must not be reported as unraisable.